The simulated-unit tests fail spuriously on slow or heavily loaded machines. Every wait has its own fixed limit: 20 seconds for exiftool, 5 seconds for the simulator to start, 10 seconds for its ready line and for images to arrive, 5 seconds for the login and file-list answers. These limits are not real requirements. When a machine is slow, the tests report failures that have nothing to do with the code under test. I want every wait in these tests to use one project-wide bound. The simulator's start-up should fail only if the process ends before it reports that it is ready.

Today the test pins a separate number on each wait. The exiftool calls in `filesCarryTheUnitsExif` allow 20000 ms. In `executableServesAViewer`, `waitForStarted` allows 5000 ms. `QTRY_VERIFY2_WITH_TIMEOUT` polls `sim.readAll()` for "simulated unit on" for 10000 ms. The login and file-list spies wait 5000 ms, the image count waits 10000 ms, and the final `waitForFinished` after `terminate` waits 5000 ms. None of these numbers comes from a requirement. They are guesses at how long a fast machine needs, so a loaded build host or an instrumented build turns slowness into a failure.

The other tests in the project are moving to a shared `KX_AWAIT_MSEC` from `testsupport/KxAwait.h`, so I include that header here too and use it everywhere a bound remains. I could raise each number instead, but that leaves them scattered and likely to drift again. With one name, the tolerance is tuned in one place for the whole suite. I still need to confirm that the header exists as expected and what value it gives. I don't want to assume it matches any of the old figures.

The simulator's start-up needs different handling, because here a bound adds nothing. If the program cannot be launched at all, `waitForStarted(-1)` still returns false quickly, so a missing or broken `KX_SIM_EXECUTABLE` still fails at once. Beyond that, the only real failure is the process ending without printing its ready line. A process that merely starts slowly is not a failure. So I replace the timed poll with a loop. It blocks in `waitForReadyRead(-1)`, appends `readAll()` to the accumulated output, and repeats until the ready line appears. If the process hangs forever without printing, ctest's own time-out stops the run. A comment at that spot says so, so nobody reintroduces a number.

The loop has a few edge cases. When the simulator exits, `waitForReadyRead` returns false, but output may still be buffered. I call `readAll()` before deciding, so a ready line printed just before exit still counts. Something earlier in that buffered output may also explain a crash. I only fail when the read reports nothing more and `state()` is `NotRunning`. A false return for some other reason while the process is alive just loops again. That could spin in an odd error state, but ctest bounds it, and failing there would bring back the spurious failures I'm removing. The failure message carries everything the simulator printed, as the old `QTRY` message did with `output`.

Nothing else in this test changes in behaviour. The arguments, the expectation of at least three images, the expectation of at least ten files and the login answer comparison all stay as they are. Only the bounds move to the shared constant. The `waitForFinished` after `terminate` also takes the shared bound, because slow shutdown is no more meaningful than slow start-up.

The tests should still check what they always checked: the EXIF make and width lines, the thumbnail decoding as JPEG for non-TIFF files, and the full viewer round trip against the executable. On an idle machine they should pass as before. The behaviour worth pinning is that a simulator which exits early produces a `QFAIL` with its output, not a silent hang.